When the user taps between the two segments quickly, or drags the selector back and forth while a ring switch is still running, the panel can end up showing the ring of the wrong segment. The selector can rest on "Behaviors" while the Toggles ring is shown, or the other way round. The ring shown should always belong to the slot the selector finally rests on.

Today `hideAnimated` flies each button to the middle. Each button's completion hides the ring only if `showGeneration_` still matches, and nothing tells the caller when the ring is actually hidden. `switchRing` starts the hide and schedules the show of the new ring after `kRingSwitchDelay`. While `isAnimatingRingView_` is set, a tap or scroll that comes in is dropped or tested against a ring that is not hidden yet, so the final selector state is never honoured. The controller needs to remember where the selector comes to rest and re-check that state both when the switch ends and when the old ring finishes hiding. That second moment only the ring knows about. So I am giving `hideAnimated` an optional `whenHidden` callback.

Every button runs its own completion, so the callback would fire once per button. To stop that, the first arriving completion hides the ring and fires the callback, and later ones return early because the ring is already hidden. If a show bumped the generation first, nothing fires. The empty-ring path, which already hides at once, calls the callback straight away too. The header comment must state the once-only behaviour. A test should cover rapid taps at various gaps and drags that reverse partway, checking that the visible ring, the hidden flags and the selector position all agree once the animations settle.